Only one copy of Stakkar runs per user. If the same user is also logged in on another seat or in a remote session, starting the game there raises the window on the first display instead of opening a game on the display where it was started. Each display should get its own instance.

Right now tSingleInstance::DefaultName builds the instance name from "Stakkar-" and getuid() only. Every session of one user therefore shares a single name, and AskFirstToRaise finds the running copy even when it sits on a different display. To fix this I make the display part of the key. I take WAYLAND_DISPLAY first and fall back to DISPLAY when it is empty, since a Wayland session may also set DISPLAY for Xwayland and the Wayland socket is the more precise value.

The display string can hold characters such as ':' or '/' that probably do not belong in a local socket or lock name. So I keep letters, digits, '.' and '-' and replace everything else with '_'. If neither variable is set, the name ends in an empty suffix, and it still stays per user. A test should check that two different DISPLAY values give different names, that WAYLAND_DISPLAY takes precedence over DISPLAY, and that no ':' appears in the result.